The cover-letter planner ignores school exam results that a CV lists under their own label, such as "GCSEs (2024): Maths 6, English 5". Apprentice ads often ask for these grades, so the letter should state them in a sentence like "My GCSEs (2024) include Maths 6 and English 5."

The plan's item vocabulary is the Item variant. It covers greetings, degrees, skills, held credentials, descriptions and the like, but it has no sentence for a set of exam results with their sitting. The planner already walks cv.labelled. What it lacks is a plan item to emit for an exam label, and a realiser for that item. I am adding a small struct that holds the exam name with its optional year, plus a vector of results. I append it at the end of the variant so the existing alternatives keep their positions. Keeping the result strings separate, rather than pre-joining them into a Fact, lets the realiser join them with its own list joiner.

On the planner side, I match label prefixes: gcse, a level, a-level, highers, leaving cert. I keep any " (year)" suffix. The item is emitted only when there are at least two comma parts and every part contains a digit and has at most four words, so prose under such a label is skipped. Avoided text is also skipped. Each label uses only its first matching exam, and the item goes in at kFirst. Tests should pin down the realised sentence, the year carried over, and the rejection of a single grade or a long, digitless entry.